When a file is about to be replaced, the check that it is still the file that was looked at only compares which file a name points to. If someone rewrites that same file in place between the decision and the replacement, it passes the check and their new content is thrown away. It can even be overwritten after it has become something that should never be replaced. Replacing should go ahead only if the file is the same file, unwritten since the check, with content that may still be replaced. Otherwise it should report that the path changed.

Today `FileId` holds only a device, an inode-style number and `exists`, and its `operator==` compares just those. `ReplaceCheckedFile` compares `IdentifyFile` of the target against `checked`. On the Linux path it compares `IdentifyFile(from)` after the exchange. Either way, a file edited in place keeps its id and passes. The decision about content, made earlier, is never repeated.

I will widen `FileId` to carry the size and the last-write time in the system's own unit, and make equality cover both. A write moves the write time, and a rename does not, so a file that is only traded or renamed still compares equal. The POSIX and Windows code that builds ids must fill the new fields. Comparing ids alone still leaves a gap: a write within one timestamp tick that keeps the size would slip through. So `ReplaceCheckedFile` should take a caller-supplied check that reopens the file, reads it, compares the id it read with `checked`, and looks at the content again. The caller knows what content may be replaced, and the placing code does not, which is why this is a function pointer and not a fixed check inside the placing code.

On the exchange path, the user's file sits at the new file's name while it is being read and checked. An interrupt handler that removes the new file would delete it there. The header must say that no interrupt is handled between the trade and its check. Tests should cover three cases. A target rewritten in place, with the same or a different size, must report Changed and be left untouched. A target whose content has turned unreplaceable must do the same. A plain unchanged target must still be replaced.